When restoring a dossier, choosing a copy that another program is currently writing gets it refused as not a Tolvane dossier. The copy is sound, only busy. The refusal should say the dossier is in use by another program, and the copy should be accepted once it is released.

LoadUserAccounts catches every SqlError, resets the accounts and marks them unreadable with the error message. A lock held by another program raises a busy error, and that case ends up there too, so a locked dossier looks just like one whose users table cannot be read. The restore check probably relies on that result, which would explain the "n'est pas un dossier Tolvane" message. I would rather rethrow busy errors from LoadUserAccounts than test for a busy message after the fact: a locked dossier is not a dossier without users, and login should not treat it as one either. CheckRestorableDossier then needs to catch the busy error and return "Le dossier est utilisé par un autre programme". I still need to check how that function handles the other errors it can meet.

The test opens the copy with a second TSqliteEngine and holds "begin exclusive". It checks that the refusal names the busy state and does not call the file a non-Tolvane dossier. Then it rolls back, closes the engine, and checks that the same path now gives an empty refusal.